The About window ("О программе...") shows the program's version and the Qt and SQLite versions, but it does not say which catalogue the program is working on or which revision that catalogue has. When someone reports a problem, it is hard to tell whether they are on a local file or a server catalogue, or how current it is. The window should name the catalogue and its revision. A file should appear as its full path. A server should appear as its address, without the password. If the revision cannot be read, the window should say it is unknown rather than fail.

Today TFAbout builds its labels for title, links and platform in the constructor and knows nothing about the database. The catalogue lives in TDBModule, so I need a way to hand it to the dialog. I won't change the constructor signature. Instead I'll add a separate ShowCatalogue(TDBModule&) that fills a new label and shows it. The label stays hidden until that call, so callers that only want the static information keep working unchanged. The caller that opens the window from the About action probably needs to call it, and that still needs a look. I'll give the label an accessor, CatalogueLabel, the way the other labels have one, so tests can read it.

For the location, db.databasePath() can be a file or a server address. I'll use ServerAddress::isServer to decide. A server address passes through ServerAddress::withoutPassword so no password ends up on screen or in a screenshot. A file goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, which gives the full path in the platform's own form. The revision comes from CatalogueRevision::read on db.IdentConnect(), which returns an optional. That read can throw CatalogueError, for example when the server has gone away, and an About box must never fail over that. So I'll catch the error and print "ревизия неизвестна" instead of a number. An empty optional gets the same text. I'll make the label selectable so the line can be copied into a report.

The test should trigger the About action on a fixture with a file catalogue. It should check that the label is visible and reads exactly "Каталог: <native path>, ревизия N", with N equal to what CatalogueRevision::read returns. A server-catalogue case belongs with the server tests and should check that the password is absent from the label.